The filter tests repeat the same small pieces of setup in several places. Each test file declares its own alias for "a function that tweaks a config record". The group-delay inspection test carries a private lambda that sets filter type and rates, and the filtering test has its own version of it. Building "the default record, then tweak it" is also written out by hand in more than one spot. I want one shared way to express these setups, so that new cases read the same across files and a fix to the defaults happens in one place. Every existing case must keep the same names and the same configurations.

The filtering test defines a file-local `Change` alias and a `rate` helper. That helper sets `filter_type`, `rate_change`, `interpolation_rate`, `decimation_rate`, `num_paths` and `num_channels`, with the last two defaulting to 2. `TEST_P(Filtering, MatchesTheReference)` builds its record in two ways. With no coefficients, it default-constructs a record and calls `zeb_fir_v7_1_default_config`. Otherwise it uses `config_with`, and then it sets the four width fields one by one. `config_with` in the shared helpers repeats the same default-then-assign steps. The inspection tests declare `Change` twice more, and one of them has its own four-argument `rate` lambda.

I will move the alias into the shared helper header and add two helpers there. `changed(change)` returns the defaulted record with the change applied. `rate(type, fractional, L, M)` sets only the type and the rates, since that is all the inspection test needs. `config_with` then becomes a call to `changed` with a lambda that sets `coeff`, `num_coeffs` and `coeff_sets`. It captures by reference, which is fine because the lambda runs inside the call. The coefficient pointer still refers to the caller's vector, as it did before.

The filtering test also needs paths and channels, so it keeps a local wrapper. If that wrapper stayed named `rate` and took the shared four arguments plus two defaulted ones, it would probably make every four-argument call ambiguous against the shared version. Dropping the defaults instead would force every case to spell out paths and channels. So I will rename it `rated`. It calls `host::rate(type, change, L, M)` and then sets `num_paths` and `num_channels`, keeping the defaults of 2. Every `rate(...)` call in the case table, in the Hilbert lambda, in `IntegerModeAtFullWidth` and in the pattern loop becomes `rated(...)` with the same arguments. The case names and the numbers stay the same.

`rounding` needs care. Today it sets the mode, computes `output_width` from `ref::widths_of(c).acc_width - dropped`, and only then sets paths and channels. Compressing it naturally puts paths and channels before the width computation. That is harmless only if the accumulator width does not depend on path or channel count. I expect it depends on data and coefficient widths, but I still need to check `widths_of` before reordering. Otherwise a rounding case could quietly change its output width.

In the test body, the empty-coefficient branch becomes `changed` with a no-op lambda, and the other branch stays `config_with(coeff)`. The result is the same defaulted record as before. The four width assignments collapse onto one line, and `c.setup(cfg)` still runs after them, so a case's own change can still override widths. The inspection test drops its two local `Change` aliases and its `rate` lambda. Its existing `rate(...)` calls should then resolve to the shared one with the same four-argument shape. I should also look for any other test file that declares its own `Change`, because it would now clash with or shadow the shared alias.

No new test is needed. The existing parameterised cases and the inspection cases are the check: they must still instantiate under the same names and match the reference. The rounding cases are the ones that would expose a width change from the reordering. The group-delay impulse test confirms the shared `rate` behaves like the lambda it replaces.